The lambdas in the view tests are formatted inconsistently. The audio thread's body in the automation race test hangs far to the right under the opening parenthesis, while other lambdas break the brace differently. Lambda bodies should follow one block-indentation style so the tests read uniformly.

Right now the lambda passed to std::thread in the ViewAutomationRace test opens its brace on its own line, aligned under the argument. Every statement in the body is pushed about two dozen columns right: the juce::Random seeded with 5, the loop that runs while stop is not set, the setValueNotifyingHost calls on gain and zemOn, the increment of automated, and the yield. In the ViewComposition test the clipMarkLit lambda also puts its brace on its own line. This is purely about layout. The behaviour of these tests is fine; the code is just hard to scan and doesn't match the house style.

I'm putting the opening brace on the same line as the capture list, indenting the body one level from the enclosing statement, and closing with "});". Other lambdas in the project probably need the same treatment, and the formatter settings may need a look so the style holds. Tokens and semantics stay exactly the same. The real check is that everything still compiles and the tests pass unchanged.